The display loop tests check that Escape, or a double-click on the picture or label, during a wait ends the program at that point. They do not cover a window-manager close request, such as the user clicking the title-bar close button. That path should end the program the same way, and a test should prove it.

The test EscapeOrDoubleClickDuringAWaitEndsTheProgramThere loops over three quit inputs and feeds each one in during the third wait, followed by a space key. For every case it expects Ending::ProgramEnd and exactly three waits. The scripted input model has only mouse and key kinds, so it cannot express a close request at all. I need a new input kind in the scripted helper. Posting it as a QCloseEvent straight to the Vardeck_TQX window best matches what a window manager sends, so I will post it there rather than simulating some key.

With that in place I will add the close request to the same loop rather than writing a separate test. It then has to meet the same conditions: the program ends, no further waits happen, and the trailing space is never consumed. The test name should then say "quitting" in general instead of listing the inputs. Whether the viewer's closeEvent handling already ends the program cleanly mid-wait still needs a look. The test will pin that down.